When a replaced file belongs to someone else and we are not in its group, the replacement ends up ours, with our group, but it still carries the old group's permission bits. That can let our group read or write content it could not reach before. Group permissions, including setgid, should not carry over then; the owner's and everyone's bits should.

Today SetAttributes tries fchown to the old uid and gid. If that fails it tries to keep just the group, ignoring whether that works. It then applies attributes.mode unchanged. Only root may change the owner, but anyone may set a group they belong to. So when both fchown calls fail, the file keeps our own group. A 0676 file owned by another user would come out with rwx for our group, which changes who may use it. The fix is to work on a local copy of the mode. I chain the two fchown calls so that only when both fail do I clear S_ISGID and S_IRWXG. The owner and other bits stay as they were. I won't clear the group bits after the first failure alone, because keeping the group is the normal non-root case and should keep the full mode.

The comment needs to explain this. The header docs that describe kept attributes need the same note. The sibling replacement-file code has the same pattern and should get the same rule. A test should run as root and fork a child that drops to an unrelated user and group. The child replaces a 0676 file in a 0777 directory. The test then expects the writer's uid and gid and mode 0606.